The status report cannot yet give per-site counts. For each site it should show how many content messages the site has, how many file references those messages hold (ordinary and manual), how many distinct ordinary files there are, and how many of those are already downloaded.

A SiteEntry holds its Tovrels, the content messages, but nothing sums up what they reference, so the report has no numbers to print. I am adding a const Statistics method on SiteEntry that fills five counters. The record count is just the size of Tovrels. The per-file work belongs to TovrelRecord itself. Each record's CollectFileKeys gives back its ordinary and manual reference counts, and it adds keys to a shared list of all keys and a shared list of downloaded keys. I sum the counts across records and take the sizes of the two lists as the unique and cached figures. This keeps deduplication across messages in one place and does not repeat key building in the site code.

The counters are output references, so I reset files and manualFiles to zero before summing into them and assign the other three directly. I have to check that CollectFileKeys really deduplicates into the TextLists, or the unique count will be inflated. A test should pin down three cases. The first is two messages sharing one file, which gives files 2 and unique 1. The second is manual references, which are counted but not added to the unique figure. The third is an empty site, which gives all zeros.